Two small helpers that run for nearly every move the engine generates or searches, AddMove and PickBestMove, are compiled out of line, so each use costs a real call. They should be inlinable at their call sites, and move ordering and search results must stay exactly the same.

PickBestMove scans MoveScore from index + 1 up to PlyEnd[Ply]. It keeps the first entry with the strictly highest score, using selects rather than branches, then swaps that entry into MoveList[index] and MoveScore[index]. The search loop calls it once per move tried. AddMove is called for every generated move. Both have small bodies but are defined in source files, so each call crosses a function boundary. I do not want to depend on link-time optimisation for them to be inlined. The plan is to move each body into its class definition in the header. AddMove goes in as an inline member. PickBestMove probably goes the same way into the engine's header, and I need to check that nothing else still refers to the out-of-line definition.

The logic must not change at all. Only a strictly greater score may replace the best so far, so the earliest of equal scores still wins. When index is the last entry, the loop runs zero times and the swap is a self-swap. AddMove keeps its promotion check: on a pawn move to the last rank, `to < 8` for white and `to >= 56` otherwise, it still hands off to AddPromotions. A test should show that the move order and the node count of a fixed-depth search are identical before and after.